Several test files each carry their own copy of a helper that reads a whole file into a string, and the replay tests repeat long lists of using-declarations for the Testing helpers. The copies differ slightly, with binary mode in some files and not in others. One shared file reader is wanted, and the test files should stop repeating the helper imports.

This replay test lives in Varkon::QUILApi and pulls in Delivered, IsPrefix, ReplayAll, StreamingSensor, TemporaryFolder and WaitUntil one by one from Testing. The sibling replay tests do the same, and some of them also define their own ReadJson or FileText helpers. The command-line helper header and an API test each have another ReadFile, opened in binary mode, and two image tests read PGM files inline. One common ReadFile in the test support code gives every caller the same binary-safe behaviour. The run-command header can re-export it with a using-declaration so its existing callers keep compiling.

For this file I am moving the anonymous namespace into Varkon::QUILApi::Testing, which makes the using list unnecessary. I prefer that over adding yet another using line. The closing namespace comment has to match. The test body stays as it is. I still need to check that no name in Varkon::QUILApi or Testing becomes ambiguous inside the new namespace. The existing replay test is what confirms nothing changed.